The sales orders query puts the optional from and to dates into its SQL as quoted string literals, but the quoting helper is private to that one file and has no test of its own. Any other query that needs the same quoting would have to copy it. I want one shared, tested way to turn text into an SQL string literal, and the sales query should use it with unchanged results.

Today `ordersQuery` builds its SQL as a single string. When `query.from` or `query.to` is not empty, it appends a `substr(o.OrderDate, 1, 10)` comparison. The right-hand side comes from a file-local `quoted`, which wraps the text in single quotes and doubles every single quote inside it. The other value in this file, the table name in `hasTable`, is passed as a bound `DbValue`. The dates are spliced in as literals instead, probably because the orders query runs on a path that streams rows without binding parameters. So the fix is not to switch to binding. It is to give literal quoting one home next to `sqlWholeNumber` in the shared SQL text helpers.

I'll add `sqlStringLiteral(std::string_view)` there, declare it in the header with a comment saying when to use it, delete `quoted`, and include the header here. The quoting stays the same: opening quote, each character copied, each `'` written twice, closing quote. The query text therefore comes out as it did before. Empty bounds never reach the helper, because the `empty()` checks stay in place. The test should cover two cases. A plain date like "2026-12-01" should come back simply wrapped in quotes. Text containing quotes should have every quote doubled, so the result stays one literal. Other hand-rolled copies of this quoting elsewhere in the project still need a look.